When a run is killed mid-write, the temporary files it was writing stay behind in the program folder and the lottery/data folders, and nothing ever removes them. Very long lottery or folder names are accepted even though the backup and temporary names made from them can exceed the 255-byte file-name limit, so writes fail later. Any non-empty mailto link is handed to the desktop, including ones with queries or several addresses. The "Cannot create" error runs the folder path into the word. Stale temporaries should be cleared, over-long names refused up front, mailto limited to one plain address, and the message fixed.

Today `FolderNameProblem` refuses empty names, "." and "..", slashes, backslashes and control characters, but has no length check. The atomic writer now names its temporary "." + name + ".XXXXXX", and there are ".bak" copies and ".Txt"/".mdb" suffixes, so a name near 255 bytes produces a derived name that cannot exist. I cap names at 240 bytes, which leaves room for those additions. The message should say that letters of other alphabets take two or three bytes, because users think in characters. I put the limit in a constant in this header so callers and tests share one number. Names of exactly 240 bytes must pass and 241 must fail.

For cleanup, the file layer will recognise the program's temporary names and clear one folder. Here I add `RemoveStaleProgramTempFiles`, which covers the program folder and its direct subfolders (Data, Drawings, the lottery folders), the only places the program writes. It should skip symlinked directories so it never reaches outside. Iteration errors should end the walk quietly, and it returns a count. Where it runs at startup still needs a look. A test should leave unrelated files, including hidden ones that do not match the pattern, in place.

`IsOpenableLink` currently accepts `mailto` with any non-empty rest. I add `IsMailAddress`, which takes letters, digits, bytes of 0x80 and above, and ".-_+" around exactly one "@" that is neither first nor last. That rules out "?attach=", commas and blanks. Tests should cover a leading or trailing "@", two "@", and a query. Finally, the thrown text gets its missing space, "Cannot create " + lotteryDir, and the comment here should match it.